The local movie page's "open folder" button needs to open the chosen folder in the desktop's file manager. It should work whatever characters the folder name contains, with the path handed over as a single argument and no shell involved. Tests need to check which address was asked to open without a file manager popping up.

The dialogs header already routes the desktop's file dialogs and information boxes through small wrappers, AskForFile and ShowInformation. Each one has a hook, AnswerFileDialogsWith and WatchInformationWith, that tests use to stand in for the real dialog. Opening a folder in the file manager has no such wrapper. If frmMain called QDesktopServices directly, a test of the button would launch a real file manager and could not see the address. I add an OpenOnDesktop wrapper that takes a QUrl. I also add a matching watcher setter so that handing something to the desktop follows the same pattern as the dialogs. QUrl only needs a forward declaration in the header.

The caller builds the URL with QUrl::fromLocalFile. That way spaces or odd characters in the folder name stay part of one path and are never joined into a command line. The implementation calls the watcher if one is set and otherwise calls QDesktopServices::openUrl. The test helper DialogAnswers sets and clears the new watcher and records each URL in a list. A test should press the open-folder button and check that exactly one file URL for the current folder was recorded.